The end-to-end tests for the game lack shared steps for mail and for reaching the forest. Every test that sends a message, reads a letter, or takes a caller (new or returning) from the start screen to the forest edge has to repeat the same prompt-by-prompt sequence. That is verbose and fragile when prompts change. Shared, documented helpers are wanted for these flows.

The test support header already declares helpers for setting the door type, writing a door.sys, leaving from the map, and creating a Human. CreateHuman stops once "Go in the forest" appears. Nothing covers composing a message on the full-screen desk, opening the caller's letters with "!", or getting from the opening "Whack The Damn Key!" screen to the forest. So multi-node or mail tests would each inline those Answer calls.

I'll declare three helpers beside CreateHuman and implement them with the existing Answer and wait_for_text. WriteMessage answers the destination and title questions, then types the text and sends it with Ctrl-X. When `to` is empty it sends a bare return, which accepts the name the question offers. ReadFirstLetter presses "!", confirms, and accepts the default starting message. It then asserts the text is on screen and dumps the screen if it is not.

EnterTheForest branches on the name. An empty name is a returning caller, who declines the news and waits for "Your command?". A given name walks past the guide, calls CreateHuman, types "f", accepts the woodcutter's draughts, and waits for "Cast spell". Defaulting the name to empty keeps calls for returning callers short.

I'll also reword the WriteDoorSys comment to say the file goes in the game directory, to set it apart from the per-node case. Tests using these helpers should pin down a message sent from one node being readable as the first letter on another.